Repainting a canvas with many pins is slow. Every drawing pass measures each pin's callout texts again, even when nothing has changed, and that re-shaping of the same strings dominates the cost of placing callouts. Hovering, flashing and dragging over 50–200 annotated pins should stay smooth.

Right now the header only offers textSize, and it builds a QFontMetricsF and asks for horizontalAdvance on every call. Callout placement does this for every line of every pin on every pass, so a steady repaint shapes the same strings over and over. What I want is a per-font memo of line advances that outlives a single pass. The natural place is a small class next to textSize. It takes a QFont, remembers the font's key and line height, and looks advances up in a function-static table keyed by font key and then by text. Keying on QFont::key() rather than on the QFont object lets two equal fonts share one table.

There are limits. The static table is not locked, so the class may only be used on the main thread, and I'll document that. To bound memory, the constructor clears a font's table once it has more than 8192 entries. Pins that change text, for example while dragging, simply add new entries. The class is built once per pass and font, so caching the line height and key costs nothing. A test should check that advance() returns exactly what horizontalAdvance gives, both on a cache hit and on a miss, and that different fonts never share entries. The callers in the layout code still need to be switched over to use it.